Station addresses taken from station data or scraped from web pages sometimes carry raw code-page bytes in the path or query, such as Chinese text in the data code page, or they contain spaces and control characters. Our HTTP fetch hands these to libcurl as they are. libcurl refuses them, so playlists at such addresses never load. The fetch should accept these addresses and reach the server with the bytes percent-encoded. Text that is already encoded, and plain ASCII, must come through unchanged. A worker's stop request should also cancel a fetch, the same way the existing cancel flag does.

Today HttpGet passes request.url.c_str() straight to CURLOPT_URL. The addresses come from station data and web pages, so a path can hold bytes at 0x7F and above, blanks or controls. libcurl rejects those, and the fetch fails before any request goes out. The fix is a percent-encoding pass over the raw bytes before the URL option is set. The rule is simple: keep any byte that is above ' ' and below 0x7F, and write every other byte as '%' plus two uppercase hex digits. The function works byte by byte on unsigned char, so each byte of a multi-byte code-page sequence is encoded separately. A '%' is itself printable, so an existing "%20" stays as it is, and nothing gets encoded twice. I won't use curl_easy_escape or CURLU: they would also encode '/', '?', '&' and '%', which would break both the structure of the URL and anything already encoded. I expose the function from the header so the callers and the tests can use it. The encoded string lives as a local for the whole transfer, because libcurl copies string options but the intent stays plain.

Requests now carry a std::stop_token next to the cancel pointer, which is probably how worker threads will want to stop a fetch. HttpGet's early check and OnProgress should both return cancellation when either signal fires. While I'm here, OnData's catch-all can narrow to std::bad_alloc, since running out of memory is the failure the short count answers. That needs <new>.

Tests should cover plain ASCII that already holds "%20", GB bytes in a path, a space and a tab, 0x7F and 0xFF, and the empty string. An end-to-end fetch should check that a server serving the encoded path answers a request that uses the raw bytes.